Page-layout defaults and the chord-symbol font currently fall back quietly to hard-coded font numbers when the font lookup is missing from the build. Such a build lays out with the wrong fonts and nothing reports it. Layout should always resolve fonts by name, and tests should show which fonts it picks.

Right now this file declares GetClosestIDFontFromName itself as a weak symbol. FixeMiseEnPageStandard calls it only when the symbol is non-null and otherwise keeps times at 20. The graphics-mode file does the same for FonteAccords, leaving id 0 for chord symbols. The weak declaration exists for a layout-only tool build. Its cost is that a link without the text layer still succeeds and silently uses a fallback number. It also keeps a second copy of the signature that can drift from the real header. I am dropping the weak declarations and the null checks, including "text/Fontes.h", and calling the lookup directly. A build that lacks it should then fail to link rather than produce wrong output.

The default of 20 stays as the initial value in case the lookup does not write to the id. The tests should pin the results. The page-setup footer style should come out as font 20 for Times. The graphics-mode test should resolve kNomFonteAccords itself and require a nonzero id, with both chord styles using that id instead of merely matching each other.